The test helpers are spread across several unrelated namespaces: `nettest`, `ped06900::testing`, `ped06900_test`, `road_test`, and `testing` (which is easy to confuse with gtest's `::testing`). Each test has to remember which namespace a given helper lives in. I want every shared test helper reachable from one common namespace, so tests read consistently and name clashes go away.

In this failover test, the raw-socket helpers `RawSocket`, `ScriptedPeer` and `TestServer`, and the constant `kTestObject`, are all pulled from `nettest`. The header that defines them is moving to `test_support`, and so are the other fixture headers: the `ped06900::testing` database helpers, the `ped06900_test` screen fixture, and the range fixture. Once that happens, every `nettest::` reference here stops compiling.

The edit itself is mechanical. I swap the three using-declarations to `test_support::` and keep them sorted after `rtl::Variant`. I also rewrite the qualified `kTestObject` uses in the `Client` constructor and in the dropping peer script of `ACallWhoseAnswerWasLostIsNotSentToAnotherServer`. I could add a namespace alias `nettest = test_support` instead, but that would keep two names alive and defeat the point, so I rename outright. The sibling connection test needs the same treatment.

One thing to watch is that a plain `using namespace test_support` elsewhere can shadow or clash with names from the old namespaces. The database helper adds using-declarations for `ped06900::RangeStore` because it no longer sits inside `ped06900`. This file uses explicit using-declarations, so it is unaffected.

Behaviour does not change. The test should still pass as before: a call whose answer was lost is not resent to the next server.